When the high-score lists are viewed mid-game, the game's error-report counter (VirheLaskuri) is left as it was. Opening the lists should reset that count to zero, so earlier reports do not carry over once the player has gone back to the status window.

In this test, NäytäListat is called with the game state from TestPeli: a goal of "Miljoona" and a date of 1.6.1983. SuljeListat then returns false because the game goes on, and no list file is written. The count in m.VirheLaskuri is not touched by any of that. Viewing the lists acts as a break in play, so the reports gathered before it should probably be cleared. I will have NäytäListat set VirheLaskuri to zero when it opens the view. I am putting the reset in the opening and not in SuljeListat, because the opening is the point where the player sees the lists.

For the test, I will extend this existing case rather than add a new one. It sets the counter to a non-zero value, 5, before the call and expects 0 right after NäytäListat. The existing checks stay as they are: no file is written and there are no quits. I still need to check whether other tests assume the counter survives a view.